The save and merge questions show generic yes/no/cancel buttons, so users have to read the whole message to work out what each button does. Each button should instead say its action, such as 保存する/保存しない or 取り込む/取り込まない. Tests need to be able to check which labels every question offers.

This file is the scripted test double for Prompts. Today it records each Message and TextEntry call as text, caption and style, then answers from the messageAnswers or textAnswers queues. The prompts interface is gaining a Question call that carries button labels. Its default simply forwards to Message, so the double would still answer correctly without changes. However, the labels would be dropped, and a test could not confirm that the merge question offers 取り込む and 取り込まない. So I give each asked record a labels field, left empty for plain messages and text entries. That means the existing push_back calls need a fourth, empty member, and so does the derived double in the outside-change test.

In Question, I route through the virtual Message rather than recording directly. That keeps subclass overrides in control, such as the one that auto-agrees to yes/no prompts. Afterwards I attach the labels to the record at the index the call started from. I check that the size actually grew, because a subclass might answer without recording anything. Tests should check the yes and no labels, and check cancel only when wxCANCEL is present.